The scanner slows down badly on long runs of lower-case letters. Each letter of a non-keyword word is handed back as its own Variable, and the rest of the word is then scanned again from the next letter. A program with one long lower-case word therefore costs time roughly quadratic in the word's length. Tokenizing should stay linear, and every token produced must stay exactly the same.

Today scanWord walks to the end of the word, copies the whole word into `word` and looks it up in `keywords`. If the lookup fails and the word starts with a lower-case letter, it consumes only that first letter as a Variable, and the next scan repeats the full walk and copy from the following letter. That walk and copy is the quadratic cost. Keywords are lower-case and no longer than "return", so I add kLongestKeyword = 6 beside the keyword table. A lower-case word then only needs scanning until it ends or passes six characters. A word that runs past the limit can't be a keyword and yields its first letter right away, without a copy or a lookup. Words that don't start lower-case never reach the table, so they skip it. They still scan to the end of the word and stay one Invalid token.

I split the lower-case path into scanLowerWord, which needs a declaration in the header. The bound needs care. The loop stops once the distance from tokenStart exceeds six. The lookup runs only when the word really ended within six characters, so "return" still matches and "returns" still gives the Variable r. Tests should cover four cases: a six-letter keyword, a seven-letter word that starts with a keyword, a long lower-case word splitting into single-letter variables, and an upper-case word staying one Invalid token across its full length.